While a confirm dialog, the About dialog or an error box is open, the whole program is blocked, and that includes the tray icon and its menu. These dialogs should block only the program's main window, so the tray stays usable while one is showing.

Today FormDialog is built without a parent. RunConfirmDialog and RunAboutDialog each create one and exec it with no owner. The error box is made explicitly application-modal. Modality across the whole program means Qt refuses input to every other top-level surface, the tray menu among them. The fix is to give each dialog an owner window and make it Qt::WindowModal. To do that, FormDialog takes a QWidget& and passes it to QDialog as the parent. The Run functions take the program's window, and QtShellUi passes window_. A second dialog can open while one is already showing. In that case it should stack over the dialog that is open, not the window beneath it. So I resolve the owner through ModalOwner, which prefers QApplication::activeModalWidget() and otherwise falls back to the window. The already-running box has no window, so it keeps application modality.

Other callers have to change too, such as the screenshot tool, which can pass the settings window. In the tests, Press should use the dialog's own focusWidget instead of the application-wide one. The tests should check that windowModality() is WindowModal. They should also check that nested dialogs still return separate answers and are destroyed afterwards.